The report form's builder in ReportView has grown into one long function. It creates the category choice, the message box, the e-mail field and its hint, the diagnostics check box and disclosure, the scrolling preview, the error label and the Cancel/Send buttons, all in a single body. That makes any one part hard to find and change without reading the rest. I want the form's construction split into readable per-row pieces, in the same style as the other views being tidied. The window must look and behave exactly as it does today.

Today `ReportView::buildForm` creates the page and its vertical layout, adds `intro_`, and then builds every row inline before returning the page. The rows are the segmented category choice (`category_`, object name "report.category", left-aligned), the `MessageBox` whose editor updates `form_.message` and calls `refresh()`, the e-mail column with `email_` and `emailHint_`, the `include_` check box with `disclosure_`, the fixed-height `PreviewFrame` holding `previewText_`, the `error_` label, and the button row with `cancel_` and `send_`. Nothing is wrong with its behaviour. The problem is length: each row carries its own connects and styling, so the function reads as one undivided block.

My plan is to give each row its own private member function taking the page and the page's `QVBoxLayout`. Each function adds its row to that layout itself. Those functions are `buildCategoryChoice`, `buildMessage`, `buildEmailRow`, `buildDiagnosticsToggles`, `buildPreview` and `buildFormButtons`. `buildForm` then reads as a table of contents. The error label is only three lines and belongs to no row of its own, so I leave it in `buildForm` between the preview and the buttons, where it already sits. Each helper gets a one-line comment saying what the row is. The same split is being done for the onboarding view, the profile editor and the overview, so the style should match them.

I considered two other shapes. One has each helper return its widget or layout for `buildForm` to add. That breaks down because some rows add more than one thing: the diagnostics row adds the check box and then the disclosure with its own alignment. Passing the layout in keeps the alignment flags next to the widgets they apply to. The other shape moves each row into its own widget class. That is too heavy, because every row writes to the view's members, `form_`, and calls `refresh()`. Member functions keep that access without new plumbing.

The main risk is order. The layout's order is the on-screen order, so the helpers must be called in exactly the old sequence, with `error_` added after the preview and before the buttons. Every widget must still be parented to `page`, which is why `page` is passed and not `this`. The lambdas still capture `this`, so they keep working once they move into member functions. `return page;` moves out of the old tail, which becomes `buildFormButtons`, and back into `buildForm`. The header needs the six declarations and a forward declaration of `QVBoxLayout` beside the other Qt forward declarations.

Since behaviour should not change, a test should pin the structure. It should find the page's widgets in their existing order, including the error label between the preview and the buttons. It should find "report.category" by object name. It should check that typing in the message editor still updates the form and refreshes, and that toggling the disclosure still shows the preview. Any existing report-view tests should pass unchanged.